When the page's editor is used on a very large file, such as a history of megabytes, the page freezes for a long time after Save or Cancel. This happens because all the work after the button press runs in one go: the save, closing the editor, and the program reading the file back into its list. Every save also splits the whole file into lines again.

The page should stay responsive. The editor should go away, and the program should continue, on the page's next turn. The dialog should stay held until then. A second button click while the editor is closing must write nothing and must not end the editor twice. Destroying the editor before it has closed must not run its end callback.

Today `PageEditor::End` does everything in one call. It clears `open_`, calls `CloseEditor`, drops the input, and then runs `ended_`. For a large history, the save writes the file and the callback reads it back, all within the button's own task. `Save` and the Download action also call `EditorBytesOf`, which rebuilds the shown lines of `baseline_` from scratch each time. That is the same split that `EditorTextOf` already did when the text was shown.

First I split the ending. `End` marks the editor as closing, frees the input, and schedules `Ended` through `PageScheduler().Start(this, 0, 0, ...)`. `Ended` does the closing itself: it closes the editor, frees the bytes, and runs the callback. A single `open_` flag can't tell "buttons no longer work" apart from "still holds the dialog", so it becomes a three-way `State`. `Act` accepts buttons only while the state is Open. `IsOpen` reports true for anything other than Closed, so the dialog stays held during closing as it did while the editor was shown. The scheduled call captures `this`, so I keep its id in `closing_` and cancel it in a destructor. That means copying must be deleted. `Ended` must still take `ended_` before calling it, because that call may start the editor again.

Second, the line split. I add an `EditorFile` next to `EditorTextOf` that splits once and keeps its shown text, per-line bytes, shown lines and long-line lengths. `EditorBytesOf` becomes a thin wrapper over it. `WithLongLines` then has to take the lengths span rather than the whole `ShownLines`. The object views `baseline_`, so `shown_` must be rebuilt whenever `baseline_` changes; Replace goes through `ShowBaseline` for this. It must also be reset in `Ended`, before `baseline_` is cleared.

For tests, the existing ones need `FireTimeouts()` before checking `ends_`. A test should show that after Cancel the editor name is still shown, `ends_` is empty, and the dialog ignores OK until the timeouts fire. Another should show that Save followed by another Save, a Replace and a Cancel writes only the first text and ends once, and that buttons still do nothing after the editor has closed. A third should destroy the editor while it is closing and check that `ended` never runs.